The desktop program and the command-line tool each work out for themselves where cuvplus.dat and custom.dat live, how to load them at start-up, and how a new word is appended to the user dictionary. The copies drift apart. The command-line tool even has to reconstruct why a file could not be opened. Appending can also leave the user dictionary unreadable on a later load. Both programs should find, load and extend the dictionaries in exactly the same way. Any append the reader could not read back should be refused, with a clear reason.

Today this header only declares CustomDictionaryPath. Everything else lives elsewhere. The dictionary source keeps its own 511-byte line limit and a CannotAdd helper for appending. The CLI builds "cuvplus.dat" and the custom path by hand, passing the executable directory with a trailing slash added. It also runs a separate OpenFailureReason probe after catching a "Cannot open file" message. I want one place that owns the file locations, start-up loading and appending, and the header is the natural home. I'm moving the line limit here as a public constant, so the reader and the writer share a single bound.

The append has to guarantee that what it writes reads back unchanged. So it refuses a negative count, a word containing "|", CR or LF, and a line longer than the limit; each such line would read back wrong, and a line break would stop every later load. When the file's last line lacks an ending, it puts CR LF first, so the new word isn't glued onto that line. The file is opened unbuffered, and on a short write it is truncated back to its old size. That way a full disk never leaves a broken last line behind. A path that exists but is not a regular file is rejected.

StartupDictionaryFiles must accept the directory with or without its separator, and an empty directory for a program started by its bare name. The CLI overrides either path from its options. LoadStartupDictionaries reports the word-list failure reason from the reader itself. It still reads the user dictionary when the word list fails. Tests should pin down each refusal, the error text, the missing-newline case, and that a user dictionary whose load is stopped by a bad count is not recorded as the file to append to.